When someone stops sharing a note they own from the editor's sharing window, the note's room is only queued for closing; nothing starts closing it right away, so it stays open until something else processes the queue. Stopping sharing from the editor should start closing the room in the background right away. That is what the user expects when they stop sharing.

Today the editor header (baslik_paneli_goster, editor_basligi_goster, baslik_dugmeleri_goster) and the editor windows code take a plain Depo&. When the sharing window's answer is Birak, paylasim_sonucunu_uygula calls paylasmayi_birak. If the note's owner flag is set and the room link resolves, that calls oda_kapatma_planla with the Depo& overload. That overload only calls kapatilacak_odaya_ekle. The std::shared_ptr<Depo> overload does the same and also detaches a thread running oda_kapat_isi, which owns the handle. A bare reference cannot be handed to that thread, because it cannot keep the Depo alive. I could give Depo enable_shared_from_this, but passing the owning handle down explicitly is clearer. So I will drop the reference overload entirely, so that scheduling a close always starts the work.

That means const std::shared_ptr<Depo>& has to run from the header panel through baslik_dugmeleri_goster, editor_pencerelerini_goster, paylasim_penceresini_goster, paylasim_sonucunu_uygula and paylasmayi_birak. Callees that still want a Depo& (editor_menusu_goster, tema_dugmesi_goster, yeni_oda_ver, not_kaydini_degistir, the rename window) get *depo. The saat() call becomes depo->saat(). This header needs <memory>. The callers of the header panel still need a look, to check that they hold the shared_ptr. The close only happens for an owned room with a link that resolves; other notes are unaffected. For tests, the AcikNot fixture should expose the handle. A test should pin down that stopping sharing on an owned room queues the room and starts a close attempt. It can shorten the close timeout with oda_kapatma_zaman_asimi_yaz.